Printing is slow. During a print run, layout and drawing ask for the same handful of page fonts thousands of times. Each request builds a fresh QFont, which probably makes Qt resolve the font files again every time. The same PageFont should come back as a ready QFont at once, so print runs stop paying that cost over and over.

Today pageQFont builds a new QFont from a PageFont on every call. It maps Arial to Liberation Sans and sets no hinting and the outline strategy. Nothing is kept between calls, and the measurer and the painting code probably call it for every run of text. A new QFont has to go through font matching again, and that is the cost I want gone. I am moving the construction into a helper in the anonymous namespace, makePageQFont, and putting a lookup in front of it in pageQFont. The lookup is a function-local static vector of PageFont/QFont pairs, searched with find_if on PageFont equality. That needs PageFont to have operator==, which I still need to check. A vector with a linear search suits a set of only a few fonts, and it avoids needing a hash or an ordering for PageFont. The returned QFont is a copy, and QFont is implicitly shared, so copies are cheap and callers can't change the cached entry.

The static is not guarded, so this assumes pageQFont is only called from the GUI thread. I need to confirm that. A test should check that two calls with equal PageFonts give equal QFonts, and that the Arial mapping and the hinting preference still hold on a value that comes from the cache.